The socket manager test for refused proxy arguments re-checks the exact username length boundary, accepting one length and refusing one character more, even though those limits are already tested on ProxyArgsAcceptable. Two tests then have to change whenever a limit moves. This test should only confirm that CreateProxy refuses what the argument check rejects, and leave the boundaries to one place.

Right now ProxyArgumentsThatCannotBeSentAreRefused covers a null address and an unparsable one. It also builds a 256-character username that must fail, checks that one character less succeeds, and passes a 900-character password on an HTTP proxy that must fail. The username pair repeats the boundary work done on ProxyArgsAcceptable. I am tidying the date-time tests in the same spirit: KnownDayNumbers keeps only the epoch anchor and the 1900-01-01 day number, because the day-by-day loop already checks the calendar. Splitting the duplicates up this way keeps each boundary defined in a single test.

I will keep the null and unparsable address cases. I will keep one oversized-password case, still 900 'p' characters on PROXY_HTTP at port 3128, built inline because that was its only use. It shows the rejection actually reaches CreateProxy's nullptr return. The username checks go, and a short comment will point readers to ProxyArgsAcceptable for the limits. I should confirm that the other test really pins the username boundary, accepting one length and refusing one character more, so no coverage is lost.